When several artists are selected and opened together in the modification dialog, the style button gives no warning that a new colour or font style will be applied to every selected artist. Saving the dialog can also lose each artist's own style. The button should first ask, in French, whether to continue. Declining should leave the dialog open with no style editor. Saving without a style change must keep each artist's existing style, such as one artist being bold and another not.

In the multi-selection case, TEditArtistForm already shows mixed fields as "..." and keeps per-artist values that are still mixed. Style probably isn't handled that way. Either btnArtistStyle opens the style editor straight away, or saving writes one UserStyle to all selected artists. If so, one artist's bold font would spread to the others or be wiped. I want the style button to check whether more than one artist is being edited. If so, it asks "La modification des couleurs s'appliquera à l'ensemble des artistes sélectionnés. Voulez-vous continuer ?" and stops on No. I'm using a confirmation rather than a tri-state style editor, because a style has no sensible "mixed" display. I also need to check that the save path only copies UserStyle onto each artist when the user actually changed it. Otherwise declining the prompt would still flatten the styles.

In the existing mixed-fields test I make Dupont bold through the pointer addArtist returns, and I queue a No answer with prompts.expect. Inside the dialog I click btnArtistStyle. I check that prompts.texts() holds exactly that message. I check that QApplication::activeModalWidget() is still the dialog, which shows no style dialog opened. After saving, the loop checks that FontBold is true only for Dupont. That covers the prompt wording, the refusal path, and keeping styles per artist in one scenario.